The main window relies on real Qt timers for its timed behaviour: the copied marker that fades after a short while, and the single retry after a launch unlock fails silently. Window tests cannot step through these moments deterministically. They have to wait on real time or cannot reach them at all. The window should accept injectable delays so that the sheet, composer and window fixtures can advance time themselves.

MainWindow already takes seams for file dialogs, settings and a clock, but its two pauses, the copied marker and the launch-unlock retry, probably go straight through Qt timers. A test can only observe the marker disappearing or the retry happening by sleeping or spinning the event loop. That is slow, and it is flaky. I want to add a Delays seam next to the clock in Seams, falling back to Qt's timers when it is null so production behaviour is unchanged. The durations become public constants on MainWindow so tests can name them rather than copy numbers.

For this sheets fixture, I add a ManualDelays member beside the fake dialogs and pass it in when building the window, so a test moves time by hand. The composers and window fixtures get the same. The fixture comment should mention it. Tests should check that the marker stays until the duration passes and that the retry fires once, only after its delay.